When the program is installed in a folder the user cannot write, such as a system-wide install, it stops at start-up with "Can not create …/Temp" because it insists on a work folder beside the program. It should instead fall back to a private work folder in the user's application-data area, and only fail when neither place can be made.

Today FixWorkFolder falls back to "Temp" beside the program. When that folder is missing it calls create_directory once and throws FileError on any error. Nothing else is tried, so a read-only install is fatal. The earlier part of the function already knows appDataWork, which is probably used when it exists, but the program never creates it. I'll turn the Temp attempt into a test that returns true or false. I'll check is_directory after create_directory, because a plain file named Temp leaves no directory even when no error comes back. On failure I'll create appDataWork with all missing parents, since on a first run even the data folder may not exist. Then I'll restrict it to owner_all, as XDG asks for folders made in that tree. Only the top folder gets those permissions; the parents are left as created.

One edge case matters. When state.AppDataFolder is empty, appDataWork would sit at the file-system root. In that case I'll throw the old Temp message rather than create anything there. Tests should cover Temp blocked in each way, both as a missing program folder and as a file in its place. They should check that the fallback is created with exactly owner_all permissions and nothing lands in the missing program folder. They should also check the Temp message when no app-data folder is known, and the app-data path in the message when that folder cannot be created either. The settings file needs the same kind of fallback to a configuration folder, and writing settings must then create its folder.